A query's SQL can only read tables on disk. The data module's in-memory SQL needs to select from and update an already open dataset, such as a memory table with calculated fields, under an alias like "query_stac". Reads must not move that dataset's cursor, and writes must go through its posting rules. Without this, those statements cannot be run.

Right now Query::prepare builds an sql::Connection over the resolved folder, with either the DatabaseName or the current path, and the only tables a statement can name are files there. I plan to let callers attach a Dataset under an alias. The Query keeps the pairs, and prepare registers each one on the connection as a row set adapter wrapping the dataset. The adapter is registered again on every prepare, because the connection can be recreated when the folder changes. Attaching an alias that already exists, compared case-insensitively, replaces its dataset instead of adding a second entry.

The adapter probably reads rows by bookmark, which is why Dataset needs to hand out a bookmark per row without moving pos_. Writes should go through the dataset's own posting path so that BeforePost fires. A raw-pointer list means the dataset can die before the query, so I am also adding closeQuietly for destructors, used by Query and Table. It clears the close events, detaches the data sources, drops the master link and then closes, swallowing any exception.

The test should check three things. A group-by over a calculated field must sum correctly. The source's current record must stay on its first row after the select. An update must fire BeforePost once per changed row, report the row count, and leave the new value readable through Lookup.